The directory-removal walk has grown repetitive in three places. Lowering the lowest-open level in `climb` uses a hand-written compare-and-assign. `descend` has two near-identical early exits, for a failed `fstat` and for the mounted root folder. `step` calls `unlinkCurrent` in two separate branches, one for regular files and links and one for special files. The code should be tightened so each decision reads once and the close-and-leave and unlink paths are not duplicated. Behaviour must not change: the same entries are removed, kept or reported with the same error codes.

Three spots say the same thing twice. In `climb`, `walk->lowestOpen` is lowered to `walk->depth + 1` only when it is greater, which is a minimum. In `descend`, a failed `fstat` captures `errno`, closes the fd and calls `leave` with that error. The root-folder check, a separate block, closes the fd and calls `leave` with `EBUSY`. In `step`, regular files and links are unlinked, and special files (`DT_CHR`, `DT_BLK`, `DT_FIFO`, `DT_SOCK`) are either kept under `kRemoveKeepSpecial` or unlinked with the same call.

I'll replace the `climb` comparison with `std::min`, which means including `<algorithm>`. In `descend` I'll compute one error value: `errno` if `fstat` fails, otherwise `EBUSY` if `isRootFolder(st)`, otherwise zero. Any nonzero value goes through a single close-and-leave exit. The order matters. `errno` has to be read before `close` can overwrite it, and `isRootFolder` must only look at `st` after `fstat` succeeds. The conditional expression evaluates in exactly that order, so both hold. In `step` I'll name a `special` flag and handle the keep case first. After that, one `unlinkCurrent` call covers special files and regular files and links together. Folders and untyped entries still fall through to the code below, as before.

I considered folding the keep case into a combined boolean expression, but an explicit early return for keeping is easier to read than a compound condition. Nothing else should need to change, since no signatures move. Tests should pin down behaviour that stays the same. Special files are kept with the flag and removed without it. Regular files and symlinks are always removed. A mounted root folder is reported as `EBUSY`, and the `fstat` error is reported unchanged. Closing folders again after climbing back still works at the expected depth.